Showing a scene is slower than it needs to be. When the scene's picture already covers the whole LED content, the background is still cleared to black first and then painted straight over. The screen should look exactly as before, without wasting time on the clear.

Today `CScreenLed::paintBackground` always calls `ClearContent(false)`. When the scene has a picture, it then blits that picture into `nodeRect(m_core, scene)`. If that rectangle holds the whole content and the picture fills it, the clear is pure waste, and it happens for every showing. I want to clear only when something could be left uncovered. That covers three cases: the picture is null, the rectangle does not contain the content rectangle from (0,0) with `contentSize()`, or the picture is narrower or shorter than the rectangle. In the last case `BlitToContent` probably writes only what the picture holds, so stale pixels could remain.

To keep one code path, I take the rectangle as an empty `QRect` when there is no picture. Then the containment test fails on its own and forces the clear, and I blit only when the rectangle is not empty. A test should check three things. A full-size scene picture shows unchanged. A smaller or offset picture still gets black around it. No picture still gives plain black.